Two test files each carry their own private helper that reads a byte buffer line by line through TextFileLines and collects the lines into a QStringList. Both copies should give way to one shared helper, so the line-splitting expectations stay identical across tests and future fixes land in one place.

The read-ahead test holds a local helper, linesInPlace, which wraps the bytes in a QBuffer, opens it read-only, drains a TextFileLines and returns every line. It uses that as the reference in the QCOMPARE against what the read-ahead consumer collected. Another test file has linesOf, which does the same thing and can also report the detected encoding through an optional TextEncoding out-parameter. These duplicates could drift apart without anyone noticing.

I'll move one helper into a shared support header, support/FileLines.h, and include it from both tests. I'll keep the linesOf shape with its optional encoding argument, since it covers both callers and a plain call stays as simple as before. The read-ahead test then compares against linesOf(bytes), and its local helper goes away. The new header and its source probably need adding to the test build. The QBuffer include may no longer be needed here and still needs a look. Behaviour should not change: the comparison and the arrivals count check stay as they are.